The AVX2 path of the checksum walks the input in its own loop, keeping its own block count and doing the end-of-block scramble inline. The SSE2 and portable paths instead share one block loop. That leaves two places that decide where a block ends and when to scramble, although every way must give the same checksum. I want a single block loop that every way goes through, with each way supplying only its stripe summing and its scramble. Separately, the starting-value parameter and the comments that describe it say "seed". They should say "start" throughout.

Today AddStripes has two shapes. When ChecksumWay is Avx2, it hands all the stripes to AddBlocksAvx2. That function counts stripes from 1 and picks the stripe key with (done - 1) % StripesPerBlock. It scrambles whenever done % StripesPerBlock reaches 0, using ScrambleKeys and Prime32. Otherwise AddStripes chops the stripes into runs of at most StripesPerBlock. It calls the SSE2 or portable stripe adder on each run, and scrambles only when a run is a full block. The two shapes agree on the result, but the block boundary logic exists twice. Any change to how blocks are cut would have to be made in both places and kept in step by hand.

I'll split the AVX2 code the same way the SSE2 code is split. One function sums up to one block of stripes, starting from the block's first stripe, so the key is simply StripeKeys + n with n counting from 0. A second function does the scramble over the lanes. A small table of two function pointers, chosen from a ChecksumWith value, then lets the one loop in AddStripes serve every way. The selection keeps the existing preference. Avx2 is taken only on x86_64. Any way other than Portable gets SSE2 when __SSE2__ is defined. Everything else falls back to portable. A (void)way cast avoids an unused-parameter warning when neither branch is compiled.

An alternative the code suggests is to leave AVX2 owning whole blocks and only tidy it. That keeps a second copy of the boundary rule, which is exactly what I want gone. The cost of the uniform loop is one indirect call per block plus one scramble call per full block. A block is StripesPerBlock stripes of work, so this is probably negligible. WayOf is evaluated once per AddStripes call, not per stripe.

The details to keep exact are these. The scramble happens only after a full block, never after a trailing partial run. The stripe key index restarts at 0 for each block, which matches the old modulo. ScrambleKeys is read with an aligned 256-bit load, as before, so its alignment must stay as it is. The lanes stay alignas(32). Whatever is left after whole stripes is still handled by the tail loops in Checksum. AddStripes still returns stripes * Stripe.

The rename touches Checksum's parameter in its definition and in the header declaration. The header's doc comment should describe it as the starting value and restate the chaining property in those words. Callers are unaffected because only the parameter name changes; the default stays 0. The journal code's comments about the run's Number "seeding" record checksums should read "starts" instead. Other places that say "seed" about the checksum still need a look.

A test should pin down that every way gives the same checksum for the same bytes and start. It should set ChecksumWay to Portable, Sse2 and Avx2 in turn, with Avx2 only when the processor has it. Lengths should cover 0, less than one stripe, exactly one block of stripes, one block plus one stripe, one block plus a few odd bytes, and several blocks. It should use both a zero and a nonzero start. If there are recorded checksums for fixed inputs, the test should also check they are unchanged, since this is meant to be a pure restructuring.